The SD batch and image steps are still wired up by handing each step a page source and a progress callback when it is registered. The view also still speaks in raw panel numbers and widget names, so the window's layout leaks into session code. The SD test rig should drive the batch the way the real program does: the file list comes from the driver's front end, and progress is read from what the view shows. It should no longer supply its own callbacks.

Right now the rig's constructor builds an SdPageSource around a lambda. The lambda turns `names` into BatchFile entries, each with the full path under `folder`. It also builds a ProgressFn that appends to the rig's own `progress` vector, then passes both into registerSdSteps and the ProgressFn alone into registerImageSteps. SdBatch now takes only the driver. In batchStart it reads `driver_.frontend().sdBatch`, a ValueSource of QList<BatchFile>, and calls `values()` on it. It reports progress through `view().showProgress`. So the registration calls lose their extra arguments, and the rig has to plug the file list into the front end.

I'll move the lambda's body into a small FileList struct that implements ValueSource. It holds references to `folder` and `names`, so each batch still sees the list as it stands at that moment, which the old lambda also did through `this`. The rig keeps it as a member `list` and sets `driver.frontend().sdBatch = &list`. The member order matters here. `list` is declared after `folder` and `names`, so the references bind to members that are already constructed. Because it's a member and not a constructor local, the pointer also stays valid for the rig's lifetime.

For progress, FakeView now records every `showProgress(pos, size, ...)` in its own `progress` vector. I'll turn `Rig::progress` into a reference to `view.progress`. Existing assertions keep reading `progress` unchanged, but they now check what the view was actually told, and that is what should be pinned down. The 0xEE BlockBuf fill and the rest of the setup stay the same.